Reading an Excel workbook goes wrong whenever the results workbook is also written in the same process. The reader depends on QuaZip, which exports its own modified copy of minizip under the same symbol names. libxlsxwriter, used for the results workbook, links against the system minizip. With both loaded, one library ends up calling the other's functions. The reader should keep its current behaviour: first sheet, shared strings, size limits, progress and cancellation. It should also keep reading only from the already opened and checked file. The difference is that it must stop clashing with libxlsxwriter in one process.

Today the Workbook class holds a QuaZip built on the QFile that the caller has already opened. It picks entries with setCurrentFile and checks getCurrentFileInfo against kMaxWorkbookPartBytes. It then streams each entry through a QuaZipFile into QXmlStreamReader. ReadSheet also uses entry.pos() in two places: to stop once more than kMaxWorkbookPartBytes has come out, and to report progress as a fraction of the stated uncompressed size.

The trouble is symbol collision, not logic. QuaZip carries its own changed minizip and exports it under minizip's names. libxlsxwriter links the system minizip for writing the results workbook. In one process the dynamic linker resolves those names to one copy, so one library runs code it was not built against. Renaming or hiding QuaZip's symbols would mean rebuilding QuaZip, which is outside this file. The simpler fix is to drop QuaZip here and call the system minizip's unzip API directly, the same library libxlsxwriter already uses. That leaves a single minizip in the process.

I want to keep reading from the QFile the caller opened, not hand minizip a path. That way only the file that was already checked as a regular file is read. minizip allows this through unzOpen2_64 with a zlib_filefunc64_def. The open callback returns the opaque QFile pointer. Read, tell, seek and error forward to the QFile, with SEEK_CUR and SEEK_END computed from pos() and size(). Write returns zero, and close does nothing because the QFile belongs to the caller. Before opening I seek the file back to 0, since the caller may have read from it already. Workbook now owns an unzFile, so it needs a destructor calling unzClose and has to be non-copyable.

QXmlStreamReader wants a QIODevice, so I wrap the current entry in a small sequential device. Its Open calls unzOpenCurrentFile, readData calls unzReadCurrentFile, and close calls unzCloseCurrentFile only if the device is open. Each read is capped at 1 << 20 bytes because the minizip call takes an unsigned count. A sequential device has no meaningful pos(), so the device counts the bytes it has handed out. ReadSheet uses that count both for the running size limit and for progress. This matters because the stated uncompressed size comes from the archive and need not be true. The running count is what actually bounds the decompression.

A shared Locate helper replaces setCurrentFile plus getCurrentFileInfo. It calls unzLocateFile with the UTF-8 name and case sensitivity on. It then reads unz_file_info64 and returns the uncompressed size when asked. A missing sharedStrings part still means "no shared strings". A missing sheet still fails with the same message, and a sheet above the limit still fails as too large. The open failure keeps its text. The header comment should say why minizip is used rather than QuaZip, so nobody swaps it back. The build files probably have to drop QuaZip and link minizip for this target, and that still needs a look.

A test should read a small workbook, with and without sharedStrings, in a process that also writes a results workbook through libxlsxwriter. It should check that the rows come back correctly. It should also check that a sheet whose stated size is within the limit but which inflates past kMaxWorkbookPartBytes is rejected as too large. Progress should rise toward one, cancellation through the progress callback should set cancelled, and a file with some leading bytes already consumed should still open.